The open and close benchmarks for the biggest patch each repeat the same steps: load the patch, skip the run with an error if it fails, draw the first frame and wait for the GPU. Two copies can drift apart, and then the two benchmarks would no longer measure the same first frame. This step should live in one place and be shared by both benchmarks.

BM_OpenBiggestPatch and BM_CloseBiggestPatch both call use_patch(path). When it fails they call state.SkipWithError("patch not loaded") and return. Otherwise they call draw_panel_view(screen, FLAG_REDRAW) and then glFinish(). The only difference is timing: the open benchmark runs this with timing resumed, and the close benchmark runs it while paused, before it times close_panels. I will put the shared step into one helper that takes the benchmark state and the path. It reports the error itself and returns a bool, and each caller returns early when the bool is false. The early return has to stay in the caller, because only the loop body can leave the `for (auto _ : state)` loop. Each benchmark keeps its own PauseTiming and ResumeTiming calls, so what each one measures does not change.

The same kind of cleanup is happening in the window tests. prompt_ink is defined twice, once in an anonymous namespace, and it moves into the shared test support next to window_caption. Its strip and colour threshold stay as they are. No new test is needed. Both benchmarks should still run, and a missing patch should still report "patch not loaded".